The chain-potential estimate tells the AI how many links the best trigger on a grid would set off, but not how many points that chain scores, so the planner cannot weigh a chain by its payoff. It should report the points of the chosen chain along with its links, without extra chain resolutions per trigger. This code also needs to build twice, once for the portable search and once for a faster machine-specific search, with the planner picked at runtime. Both builds must give the same answers.

Today forEachTrigger walks each column and each colour seen around its top free cell. It drops one Zeru of that colour, measures the connected group within kGroupRows, and works out how many cells would bring the group to kVanishSize. It skips the trigger if that needs more than kMostTriggerCells or would pass kPlayRows. Otherwise it stacks the extra cells and hands the trial grid, column and cell count to a callback. chainPotential then calls chainLinks(trial), which gives only a link count. It keeps the best links per column and overall, with ties broken by fewer trigger cells, and records leftOver. Points are never worked out here. Only triggeredPoints computes them, through resolveChain(trial, 1), and it takes the maximum over all triggers.

To get points for the chosen trigger I could call resolveChain next to chainLinks, but that resolves every trial twice. The better fix is one resolution that returns both links and points. forEachTrigger already knows which group the new Zeru complete, so I will pass that group to the callback. chainPotential can then resolve the chain starting from it through resolveChainFrom, and does not need to search the whole grid for the first group to vanish. When one cell is enough, the group measured already includes the new cell. When two are needed, I add the extra cell above it and measure again from the bottom cell, so the group passed on is the full one. The count test needs only the first group's size, and I keep using that for it.

Points are stored only where best is replaced. The reported points therefore belong to the trigger chosen by links and then by fewest cells. They are not the highest points among triggers with equal links, and they can differ from what triggeredPoints returns. triggeredPoints just accepts and ignores the new group argument and keeps resolveChain(trial, 1) as it is.

For the second build, I wrap the whole file, its anonymous namespace included, in the search begin and end macros. The same source can then be compiled once into portable_search and once into fast_search. The AI constructor will pick a planner through searchPath(). The fast path only exists when TAMADROP_HAVE_FAST_SEARCH is defined, and the portable one is the fallback. The header for these functions probably needs the same wrapping, and the ChainPotential type needs a points field. The build setup that defines the macros and compiles this file a second time still needs a look.

Tests should check, over a range of grids, that the links from starting at the group equal the old chainLinks value for every trigger. The recorded points should match resolveChain on the same trial grid for the chosen trigger. Cases should cover both the one-cell and two-cell triggers, and a tie in links where the trigger with fewer cells wins. Where both builds are present, they should give the same potential and points for the same grid.